The app's headers all sit flat under tl/app, which makes it hard to tell app-state code from shell/UI helpers and small library utilities. Group them into app, shell and lib subfolders. Every include and unqualified name that relied on the old arrangement has to keep building.

Today this test file includes command_labels, font_scale, settings_choices, shell_layout, status_bar, tab_strip, text and tool_catalogue straight from tl/app. It also uses IndentStyle, ParseError, Catalog, Locale and Settings without qualifying them inside tl::app. Those bare names probably resolved only because the flat headers pulled core, i18n and platform names into tl::app. Once the headers move into the app, shell and lib subfolders and stop exporting those names, the bare uses will no longer compile.

I will point each include at its new subfolder. Instead of qualifying every use in the test bodies, I will add file-local using-declarations for core::IndentStyle, core::ParseError, i18n::Catalog, i18n::Locale and platform::Settings inside tl::app. This keeps the tests readable and keeps imports out of the public headers. The same pattern has to go into the other sources and tests. The shared fixture in app_fakes gets fully qualified names instead, since it is included widely. Where a header names one of these types, such as indent_menu_ui's IndentStyle parameter, it gets a fully qualified name. The main check is that the whole test suite still builds and passes unchanged.